The TEMA letters for the front head, shell and rear head are listed in more than one place. The drawing page keeps its own table of letters and part descriptions for its captions, and the deck reader keeps a separate table of letters and codes. Nothing keeps them in step. A letter added, corrected or aliased in one place can leave the captions and the deck reading disagreeing without anyone noticing. I want the drawing captions to come from the same letter definitions the deck reader uses. The captions must read exactly as they do now.

The drawing page defines a local PartName struct and three arrays, kFrontHeads, kShells and kRearHeads. Each entry holds a host code, a letter string and a short description. A templated caption function walks an array for a matching code and returns "letter: words", or "?" when nothing matches. The deck side has its own LetterCode arrays with the same codes under different names. Its shell list also accepts 'L' as a second letter for shell_type::kE, which the drawing table never mentions. These are duplicate facts, and the only thing holding them together is care.

I am moving to one shared set of tables in core/tema_letters.hpp: kFrontHeadLetters, kShellLetters and kRearHeadLetters. Each entry is a TemaLetter carrying the letter, the code and the part description. The page's caption then becomes a plain function over std::span<const TemaLetter>. It uses find_tema_code and formats the char letter followed by ": " and the part text, still returning "?" when no letter gives the code. A span replaces the array-reference template because the shared tables can all pass as spans, and the deck reader already takes spans this way. I considered keeping the page's own descriptions and only checking them against the shared letters, but that still leaves two lists to edit. Keeping the words next to the letters is simpler. The three public functions, front_head_caption, shell_caption and rear_head_caption, keep their signatures.

The risky edge is the E shell. The shared shell table probably contains both 'E' and 'L' for shell_type::kE. find_tema_code presumably returns the first entry with that code, so the order of the table decides whether the caption reads "E: one-pass shell" or starts with 'L'. I need to confirm that 'E' comes first and that the lookup really takes the first match. Because the code is a float compared with ==, the shared codes must be the same constants from host_codes.hpp, and they are. The page now includes core/tema_letters.hpp. I should also check that <span> is available to this file rather than relying on it arriving through another header. The deck reader stops keeping its own LetterCode tables and find_letter and moves to find_tema_letter. The code-meaning tables gain a compile-time check against the same letters.

Tests should pin every caption for every known code to its current text, so that no description drifts in the move. They should check that an unknown code still gives "?", and that the kE shell caption begins with "E:" despite the 'L' alias.